In the settings-session test, OK and Cancel are checked with pairs of separate assertions on fields that belong together: the closed flag with the focused field, and the icon with the title. When one fails, the report shows half the picture. Each pair should be checked as a unit, and the test should keep its coverage.

In OkAndCancelAskAndCommitAsDecided, the OK branch checks result.closed against c.closed, then separately checks that result.field is Field::kNone. Inside the loop over op_.shown, each message's icon and title_number get their own EXPECT_EQ. These values belong together: whether the dialog closed and which field kept it open, and what kind of confirmation box appeared. Split assertions report a mismatch without its partner. Other tests in the project already compare such values as a std::pair in one EXPECT_EQ, so I follow that style here.

The compared values stay the same: closed with kNone for the OK result, and kQuestion with kTitleConfirm for each shown message. So the test keeps pinning down the same behaviour. The Cancel branch, the asked-number check, the mode check and the series_changed check need nothing new. The pairs need enums and ints that compare with ==, as other tests already do.